Tapping the chart often picks the wrong thing. The search takes the first hit in a fixed order (listed records, then drawn objects, bright stars, faint stars) rather than the nearest one. It uses a fixed square radius, so the edge of a large object drawn to scale can't be tapped. Faint stars drawn at zoom level 4 can't be reached. Things that were not drawn at all can still be found. A bright star tapped when the list is full shows "???". A tap should select what is drawn nearest to it, within its symbol, the same way in every chart type.

Today `IdentifyChartTap` picks a radius of `base * g`, where `base` is 3 from zoom 10 and 7 below it, and hands it to `FindNearestChartObject`. That function runs four searches in a fixed order: `FindSelection`, `FindObject`, `FindBrightStarAt` and `FindFaintStar`. Each one returns the first entry whose pixel lies strictly inside a square of half-side r, half r for stars, and the first source that finds anything wins. So a listed record a few pixels off beats an object or star drawn right under the pen. Within a source, the first buffer entry beats a nearer one.

The square ignores what is actually drawn. A galaxy drawn to scale at high zoom is only reachable near its centre. A bright star's large dot counts the same as a faint one. The sources also don't know which layers were drawn. Objects are searched whenever `objectBuffer` exists, and bright stars whenever the table is there. A tap can therefore find things hidden by "Only Constellation" or at the widest zoom. Faint stars are searched only above zoom 4, so a faint star drawn at level 4 is unreachable. The horizon view patches its wrap-around with a second search at twice the radius after moving the tap back by a turn, and that second result simply overrides the first.

I want one nearest-wins search over what the last drawing drew, shared with the sky views so all chart types behave alike. `skyview::FindDrawnAt` does this. It measures true distance, with the turn folded in so a point a turn aside counts as the same point. It reaches each record within its symbol plus a slack. Above a zoom threshold it covers a large object's disc or ellipse. An earlier source keeps a tie unless a later one is more than a couple of pixels nearer, so a listed star and its own dot don't compete. The chart's side describes its drawing in `ChartTapReach`:
- objects only with drill-down on;
- no layers at zoom 0 or with "Only Constellation";
- the bright-star size limit;
- faint stars from level 4, that is `chartZoom > 3`;
- the scale threshold and pixel size.

The sky views use their own thresholds. `ChartDrewRecord` asks `ChartDrawsRecord` whether a record was drawn, instead of just checking `offChart`. `FindOf` turns the shared hit back into a `ChartTapFind`. Building star refs and stellar naming (`HIP` or `TYC`, by star count) move to `skyview::BrightStarRef` and `FaintStarRef`. I should check that those keep the same constellation, colour and catalogue choices.

`FindNearestChartObject` keeps its contract for callers that pass a radius. It turns off symbols and uses the radius as slack, still half for stars. A plain tap goes through `FindTappedChartObject` with `kTapSlack` scaled. The local `Hits`, the four finders, `base`, `g` and `moved` all go, because the turn is inside the distance now. A tap moved back a turn still has its x adjusted before the search.

For the popup, `SelectBrightStar` with no row, because the list is full, currently shows "???". `ShowPopupRow` will take an optional name and use it when it is non-empty. `SelectFaintStar` then goes through the same path instead of calling `SetPopupLabel` itself.

Tests should pin down several things:
- A tap between a listed record and a nearer drawn object or star picks the nearer one.
- A tap on the rim of a large object drawn to scale reaches it.
- A faint star at level 4 is reachable.
- Nothing is found with "Only Constellation" or at the widest zoom, only the place.
- In the horizon view a tap at either edge finds the same object.
- A tapped bright star with a full list gets its name on the list button.
- The chart's object stays chosen across redraws, as the clock-running test checks in every mode.